When a planner is still typing in a grid cell and uses a navigation-bar move or a ribbon command, the pending value is not reliably stored first, so the command may act on the wrong row. The value should be saved first and the command run on the row the planner was on. If the table refuses the value, the planner should see the reason in Italian and be able to undo it with Esc. Edits in other rows and grids must be kept.

The master panels' `move` wraps a `Procedure` at line 1005 and calls `RecordsetMoves::moveIfRows` on the bare recordset. `WarehouseCommon::moveIfRows` makes the same call from a shared pointer, with no `Procedure`. Both go past the grid. An editor still open in the current cell is never committed, and the recordset simply leaves the row. I could add a commit step to each wrapper, but the grid is the only thing that knows its open editor and whether its row was refused. So I am removing both wrappers and sending the bar's moves through a grid-aware move, `RecordsetMoves::moveGridRow`. That move can call `DataGrid::commitOpenEditor` before going anywhere. `Move` stays as an alias, and the header's opening summary drops "moves".

Every panel that called these wrappers must switch to the new route. I still need to check that "nothing when no rows" still holds there. I also need to check whether the error context that `proc.at(1005)` gave is kept.

A test should edit a row that is not the first, then click a move or a ribbon command. It should show that the value is stored and that the command ran on that row. For a refused value, it should show that the Italian message appears, that Esc cancels the update, and that other rows and grids keep their edits.